The keyboard shortcuts sheet always lists the profile digit keys as "1 - 5", even when fewer profiles are loaded, or none. Those extra keys do nothing. The sheet should name only the keys that work right now, so users aren't told about shortcuts that do nothing.

Right now shortcutKeyRows takes no arguments. It builds the sheet once from the command table, adding every command that has keys to its entry's row. So the profile row always spans all the digits, whatever the session holds. The sheet has no way to know the state. I'll have it take a MenuState. A command whose key only acts while the command is enabled (keyNeedsEnabled) is still marked as placed, but its key name is dropped when isEnabledIn is false for that state. Marking it placed matters: otherwise the fallback loop would show the dropped digits as stray rows under their menu's name. That fallback also needs the same "key works" check.

Callers have to pass a state. The constructor can pass an empty one and refresh after loadProfiles. Reopening the sheet should rebuild from getMenuState. A test should cover the profile counts: 0 gives no row, 1 gives "1", 2 gives "1 / 2", 4 gives "1 - 4", and 5 or more caps at "1 - 5". It should also check that no stray "Profile" rows appear.